Device-level definitions are scattered across the calib, link and config areas. Examples are the calibration set and block, the device number helpers, response bytes and the measuring system. Code that only needs a channel count or a coefficient type ends up depending on unrelated modules. These definitions should live together in one device area so modules depend on it cleanly.

This live header includes "calib/calibrationset.h" only to take its ChannelCount from calib::ChannelCount, with channels 0-2 being UL1-UL3 and 3-5 being IL1-IL3. Other files depend in the same way on calib::CalibrationSet, link::numbers, link::ResponseBytes and config::MeasuringSystem. All of these describe the recorder itself, not calibration workflow, transport or configuration, yet each sits in a different module. I am moving them into a single device namespace and device/ directory. Here that means including "device/calibrationset.h" and reading device::ChannelCount.

The value stays whatever the device header defines, so SampleCount, RecorderValueCount, ComputedValueCount and the harmonic constants keep their meaning. Renaming the namespace lengthens the first line, so I realign the trailing comments of the constant block. Every user has to move together: the live pages, the simulator's calibration memory, the recorder emulator tests and the live frame tests. The behaviour does not change, so the existing tests, such as the factory calibration and read-back checks, should pass with only their references updated. They should keep pinning down that ChannelCount and the decoded sets are unaffected.